When the remote's link to the core drops while this remote's floppy job (format, flush, load, session backup or restore) is under way, the user loses track of it. After the link comes back, the remote shows nothing. A prompt that waits for this remote's answer is not brought back, and neither is the end of the job that arrived while the link was down. This leaves the job stuck, or the user unaware that it finished.

At a successful link-up, the remote should show its own floppy job again, as the core keeps it, until the user has seen its end. It should never show another client's job.

Today cPanelModel::OnSignal handles floppy notices only as they arrive. mOnFloppyResult matches a signal and result against FLOPPY_ANSWERS, sets the status text, and shows a confirm box with cCloseOnOkCallback or a plain message. Nothing remembers that a floppy job belongs to this remote. So after an ASYNC_LINK_STATE the panel does nothing, and whatever the core did for the job while the link was down is lost. The core can now keep a per-client record, reached through GetOwnFloppyJob, holding the notice, value and state (none, running, waiting, ended). The remote has to ask for it when the link comes back.

I want the panel to ask only when it has reason to. So I keep a flag, mFloppyJobToShow. It is set when any message of a floppy job passes through OnSignal, and I keep the match table in the same place as the DATABASE_RESPONSE_TYPE to ASYNC_MSG_TYPE pairs. The bridge queues only this remote's own floppy notices, so seeing one of these message types is enough to know the job is ours. The flag lives in the model under the UI lock and outlives the link, which is what lets the next link-up show the job again. It is cleared in three ways. One is pressing OK on an end box; for that I add AskFloppyEnd with a callback derived from cCloseOnOkCallback, and both mOnFloppyResult and ShowDialog's non-confirm branch use it. Another is a record that shows nothing left, meaning the lookup fails or the state is FLOPPY_JOB_NONE.

On link-up I act only when the value is nonzero and IsReady() holds, so a failed link-up tells nothing. I could call mOnFloppyResult directly, but I would rather post the recalled notice through mPoster.PostFloppyNotice. That way it goes through the same queue as the core's own notices and comes after anything already queued, so the order of prompts and ends is not disturbed. It also means the re-posted notice sets the flag again on its own when it is handled. A waiting prompt keeps being told at each link-up until it is answered. An ended job is told until OK is pressed.

There is an edge case with a restore-start prompt whose job another remote's start has ended. There, CMD_CONTINUE_AUTOMATION_RESTORE comes back ERRVAL_NOT_FOUND. In cContinueFloppyCallback that result should only close the box and mark the job seen. It should not go through TellFloppyRefusal and ask again, and any later link-up should not bring back the stale prompt. Otherwise a record the core still holds as waiting would keep reappearing.

Other pieces must change with this. The header needs AskFloppyEnd, FloppyJobSeen, mRecallFloppyJob and the flag. The system database needs its per-client floppy job store. Its slot limit and its eviction of the record written longest ago have their own test, with kFloppyJobClients slots.

The panel test should pin down several things. A link-up before any notice posts nothing. A link-up that is not ready posts nothing. Repeated link-ups with a waiting record post the prompt each time. An ended record posts its end, and after OK the next link-up is silent. A record owned by another client tag posts nothing. Finally, the NOT_FOUND answer closes the box after one continue command, and a later link-up stays silent even though the record still says waiting.